In the correction-method frame of Form23 ("Use correction from"), the four option buttons are built by a local helper. Each one spells its control name twice, once as a string and once as a member pointer, so the two could drift apart without anyone noticing. The other controls in the layout are declared directly, with the name taken from the member. The options should be declared the same way, with the same captions and tab stops, so that the layout reads uniformly and stays consistent.

Today MethodRows has a lambda, option, that takes a name string, a caption, a Writer from Into(&Form23::…) and a tab stop. It fills a Control with kind Option, left and top set to 0, the caption as text, and the stop. Nothing checks that "optCalc" and &Form23::optCalc refer to the same control, and a typo in the string would only show up at run time. The neighbouring controls, such as cmdClear, already use ZEN_NAMED(Form23, member), which probably supplies both the name and the writer from one token. Keeping the helper would mean keeping that duplication, and its fixed positional parameters hide which fields are being set. So I will drop the lambda and write the four options as designated-initializer Controls inside the same InFrame(In(&Form23::fraMethod), …) call. The captions ("Calculation", "Table 3", "Alt. Rule of 12ths", "Rule of 12ths") and the tabs 21 to 24 stay as they are. The related Form24 and Form13 layouts are getting the same treatment.

The one subtle point is position. The lambda set left and top to 0 explicitly. If I leave them out, I rely on Control's default member values, and I still need to confirm that these are zero. Otherwise the options could move inside the frame. A test should confirm that the built frame holds four radio buttons in this order, with the expected object names, captions and tab order, and that each one is bound to the matching Form23 member.